Each flow block kind, currently the parallel and sequential ones, repeats the same boilerplate. That covers holding its base and schematic, the accessors, returning the built summary, forwarding the hardware build, and the empty-block and con-block checks. Only the message prefix differs in those checks. The copies can drift apart, and adding a new block kind means copying all of it again. I want kinds to share that common behaviour and state only what actually differs, with no change to the messages or build results.

Today FlowBlockPar and FlowBlockSeq each declare a FlowBlockBase and their own schematic. Each overrides get_base_mut and get_base, and each forwards build_hw_component to schematic.build. Each has a summarize_as_block that panics with "flow block has not been built" when result is empty. Each has a check_prefinalize that returns "<kind> flow block has no element" when both basic_nodes_i and sub_blocks_i are empty, or "<kind> flow block does not support con blocks" when there are con blocks. add_element_in_flow_block in seq panics unless the node is an AsmNode and then pushes the basic node. I'll make that, along with a plain push_sub_block, the default on FlowBlock, instead of leaving both pure virtual. Par then inherits it, and seq calls the base version before recording its schematic element.

For the shared state I'll use a class template over the schematic type that derives from FlowBlock and owns base and schematic. A mixin without storage would still force each kind to repeat the accessors. The panic and the check logic go into free functions taking the optional result and the base, with the kind name as a parameter. That way the messages stay byte-identical: "parallel" for par and "seq" for seq. Par's own overrides of the add functions can go once the defaults match what it needs. I should probably confirm that par's old versions did no more than the defaults. Tests should pin both error strings for each kind, the non-Asm panic, and that asking for a summary before build still panics.